When a custom cell editor (an edit link) closes, for example when the user presses Escape, it hands the focus back to the grid. On a grid set to edit always, that returned focus is taken as a cue to open an editor again, so the user cannot leave editing. Closing the link should leave the grid focused with no editor reopened and the link's control hidden.

In an always-editing grid, gaining the focus is probably treated like arriving at a cell, and the grid opens an editor there. The edit link, running with focus changing enabled, gives the focus back to the grid as its editor closes. That focus event then looks like an ordinary arrival, so the grid calls OnGetEditorProp again and reopens the link on the same cell. I want the grid to recognise that the focus is coming back from its own closing editor and skip the auto-open. It should not drop AlwaysEdit behaviour for focus in general, because focus from elsewhere should still open the editor.

The case needs some setup. The grid's inplace text editor must already exist, made on another cell and then hidden, because that is the state that probably lets the reopen happen. The test uses OnGetEditorType to give column 1 a custom editor, sets AlwaysEdit and focus changing, and shows the link on (1,1). It checks that the link's edit control has the focus, then sends Escape through EditKeyDown. After events are processed it asserts that the grid is focused, that OnGetEditorProp was not called again, and that the edit control is not visible.